The fuzz target for scripted mouse releases and ticks checks only the world rules after each step. It would not notice if the optimized core tick, or its release handling, quietly drifted from the plain reference tick. Such a drift is only caught today if some other test happens to hit it.

I want the fuzzer to play every input on two copies of the same starting scene: one stepped by the core and one by the reference. It should stop with a clear message, and keep the input, the moment the two disagree in any bit.

The fuzzer should also name mouse buttons the same way the rest of the project does.

Today the player reads a start byte, builds `scene_`, and reseeds its random source if bit 4 is set. It then walks the script. Each tick goes through `fuzz::TickAndCheck` and each release through `fuzz::ReleaseAndCheck`, and the input aborts only on a rule breach. Those rules are coarse: modes, targets, bounds, sizes, sweep step. A core that takes a different random draw or writes a different pixel, while keeping every rule, passes untouched. The fuzzer is the best generator of odd scripts we have, so it is the natural place to hold the core to the reference bit for bit.

The plan is to keep a second `Scene`, `reference_`, copied from `scene_` at the end of the constructor. The copy must come after the optional reseed, so both start from the same random state. The reference also gets its own space and graph canvases, because the reference tick draws. Sharing canvases with the core would hide drawing differences and let one side's output feed the other.

After each core tick, I run `reference::RunTick` on the copy. Then `reference::FirstDifference` compares the full set of world, random source and both canvases. After each release, I call `reference::space_MouseUp` on the copy and compare world and random only. A release probably draws nothing, so there are no canvases to compare there; that overload still needs a look to confirm it exists with that shape.

One alternative would be to hash both worlds and compare hashes. That tells me only that they differ, not where, and the first differing field is what makes a crash actionable. Comparing only at the end of the input is also wrong. By then the cause may be many ticks back, so I compare after every step.

When the two differ, a small `Agree` helper prints the context and the difference to stderr, then calls `std::abort` so libFuzzer keeps the input. For that message, the context string has to describe the current step even when no breach happened. So I move each `snprintf` ahead of the check rather than leaving it inside the breach branch. That way both the invariant abort and the agreement abort read the same "after tick N" or "releasing button …" text. The tick loop still stops at `MaxTicksPerInput`, and the core check still runs first. A rule breach is therefore reported as a breach, not as a disagreement.

There is also a naming cleanup. `Button` returns literals 1, 2 and 4 for the first three codes, and other code in the project still uses bare numbers or its own names for buttons. I switch these to `LeftButton`, `RightButton` and `MiddleButton` from `sim/mouse_release.h`, so the fuzzer and reference agree with the handler on what each code means. The default branch still passes through any other byte as a signed code. That keeps unknown buttons, which the handler must ignore, in play for both copies.

To test this, I want to see the target build and run its existing corpus without an agreement abort. I also want to confirm that a deliberately perturbed reference makes `Agree` fire with a readable context line. The comparison should be checked for the reseeded start as well as the plain one. A reseed applied only to the core would show up as an immediate random-source difference.